Over the 24-hour span the plot reacts to every live readout, though a few seconds there moves nothing even a pixel. It should stay put between logged minutes and move on when the next minute's line is logged, while the hour span keeps following each readout.

Over an hour the plot moves on with each readout, and the next minute's line joins the logged points. The existing test pins that down. Over 24 hours, a readout only seconds after the last logged line lands well inside a single pixel column. Moving the span's end and redrawing then changes nothing visible and costs work on the longest series. So for the day span I want the plot's To() to advance only when a new logged minute arrives. The series handed to the plot should also be thinned to the plot's width. For that I am adding Thin, which keeps each column's first, lowest, highest and last point in time order and keeps every break. Averaging would be simpler, but it would hide spikes and smear the gaps where a channel had no value. When there are no more than two points per column, Thin returns them as they are.

The plot code still needs a look to see where it picks its end time from readouts, and whether the week span should behave like the day. The test switches to span index 1 and records To(). After RunFor(5), To() must be unchanged. After RunFor(60), it must have reached at least minute + 120, since the earlier step already ran one minute past minute. Errors must stay empty throughout.